Designing a single sewer, or opening one in the design window, works only if the sewers upstream of it were just designed in the same session. Their raw flows are what feed the upstream-flow boxes. After a network is read from file, or after someone edits a sewer upstream, those flows are stale or missing. The window then shows a wrong or zero upstream flow, and the sewer gets designed on it. The sewer should get the flows that a full network design would hand it, whatever was done before.

At present DesignSewer fills the design window with the settings and the sewer's own values. For the upstream inflow it calls FlowsFromAbove, which probably sums the InitialRawFlow and FinalRawFlow stored on the sewers entering its upstream junction. SewerToDesignForm does the same. Those stored raw flows are only set when a sewer is designed, so any read or edit leaves them out of date. The test for the calculator even had to plant raw flows on S2 and mark it Designed before the first sewer showed a sensible upstream flow.

I'll recompute the raw flows of every sewer above s before s is designed or shown. The order is heads first, so that each sewer's FlowsFromAbove sees fresh numbers. I don't want a second copy of the flow arithmetic. So I'll split the flow step out of CalcSewer into DesignFlows and let the form give InputFlows from its boxes. Then each upstream sewer goes through SewerValuesToDesignForm exactly as a real run would, and only its raw flows are kept. Its design state stays untouched and it is not marked Designed.

The walk is an iterative post-order from s up through UpstreamNode, taking the sewers whose DownstreamNode is that junction. StartWalk and Meet guard against reaching a sewer twice where branches meet. A sewer with no length can't pass through the form, so LengthRefused aborts with its message. DesignSewer then returns 1. SewerToDesignForm ignores the result and still shows s. The test should build S2 above S1 with a population and no prior design. It should then check that S1's upstream boxes read 1.8 and 3.5 and that S2 stays undesigned.